The simulated camera writes its state and status files after every request and before it sends the answer. Each answer therefore waits for two file writes, and it also allocates a fresh 64 KiB buffer for every datagram. On a fast path this makes the simulator, not the loop under test, set the round-trip time, so upload-rate figures say little about the client. Answers should go out without waiting on the files. Tests that need a status reflecting everything they have been answered must still have a dependable way to get one. Stopping the simulator must never leave changes unwritten.

Today `receiveOn` builds a `std::vector<uint8_t>` of `kMaxDatagramBytes` for each datagram, receives into it, shrinks it, and hands it to `onGvcp` or `onFlash`. It then calls `publish()`, which writes the state and status files, and only after that calls `sendDue`. The comment explains why: whoever gets the answer should find the status current. The cost is an allocation plus up to two file writes inside every round trip. During an image upload that is one of each per block, and it lands squarely in what the upload benchmark measures.

The allocation is easy to remove. I keep one `received_` buffer sized `kMaxDatagramBytes` as a member and receive into it. The handlers then take a `std::span<const uint8_t>` over the bytes actually received, and `onGvcp` and `onFlash` change their signatures to match. Nothing outlives the call, so reusing the buffer is fine, provided the pure handlers do not keep the span. I still need to check that.

For the files, I don't want to drop the "status is current" promise and leave tests to poll and guess. I also don't want to keep writing per request. So requests only mark the files as owed: `publishLater` sets `publishDueMs_` to now plus a short settle period, but only when nothing is already due. A steady stream of requests then costs one write per period rather than pushing the write back forever. `pollTimeoutMs` has to wake up for that deadline as well as for pending answers, and `tick` publishes once the deadline has passed. `publish()` clears the deadline, so the other callers of `publish()` (control expiry, restarts, address changes) also settle whatever is owed. I answer first with `sendDue`, then mark the publish. I keep the write order inside `publish` as state first, then status, so a reader that sees a status also finds the matching state.

What replaces the old guarantee is an explicit handshake. The signalfd now also carries SIGUSR1. A reader that has received an answer sends SIGUSR1 with a value through sigqueue. The simulator writes both files at once and adds a `sync <value>` line to the status. Once the reader sees its own value, it knows the status includes everything it was answered before it signalled. I considered a socket request for this instead, but that would put a non-GVCP message on the camera's ports. A signal fits the descriptor the loop already polls.

Because of the signal, `serve` can no longer stop on any readiness of the signal descriptor, which is why `onSignal` exists. It reads one `signalfd_siginfo`. A short or failed read is treated as "keep running", since the descriptor is nonblocking and a spurious wakeup must not end the process. SIGUSR1 records `ssi_int` into `sync_` and publishes. SIGTERM and SIGINT return false, and the loop then publishes one last time before it returns. Otherwise a change made just before shutdown could sit unwritten inside its settle window. The sync value is 0 until the first SIGUSR1 arrives. Unchanged files are still not rewritten, because `publishFile` compares against `lastState_` and `lastStatus_`.

Other parts need to follow. The header comment should describe the three signals and the new contract. Test helpers that read the status right after an answer probably need to signal and wait for their sync value; that needs a look across the test bed. Tests should pin down several things: the answer arrives even while the file is stale; the status reflects a change within the settle period without any signal; a queued SIGUSR1 value appears as `sync` together with the state that came before it; and SIGTERM right after a change still leaves that change in both files.